Error messages from failed pipe creation and process spawning in runTool, and from file operations elsewhere, are built with strerror. That function is not thread-safe, and this code can run on the install worker while the interface thread also reports errors. These error texts should be obtained in a thread-safe way that keeps the same wording.

In runTool, when pipe2 fails, output is set from std::strerror(errno). When the spawn step reports spawnError, output is set from std::strerror(spawnError). Elsewhere, makeStagingDirectory already uses std::system_category().message(errno). It carried a comment explaining why: the code may run on the install worker while the interface thread reports too. I am making every errno-to-text conversion follow that pattern. std::system_category().message returns an owned std::string, so no buffer is shared. I prefer it to strerror_r, whose return type and behaviour differ between the XSI and GNU variants.

The same substitution goes into the file-bytes helpers, writeNew, PreservedFiles::keep and restoreOne. Each of these drops the cstring include for system_error. Once every site uses one form, the explanatory comment in makeStagingDirectory can go.

Message wording on POSIX should probably match strerror, so callers and tests comparing text should be unaffected. It is worth confirming that. A test could force pipe2 or spawn to fail and check that output is non-empty and matches the system category text for that errno.